Far from any cloud, the vector paths still decide clear sky one small group of packs at a time: each noise sampling vouches for only 7 AVX2 packs (3 SSE2 packs), so wide empty stretches of sky cost far more samples than needed. I want bounded, lumpy rows to settle whole wide runs of clear columns with a single sampling, at much coarser spacing, and to fall back to today's fine, pack-level decisions only where clouds might be. Rendered pixels and the early-stop counts must stay exactly as they are now. Only the amount of work should drop.

Today `shadePacks` steps through a row `width` columns at a time. On bounded rows with lumpiness above 0, whenever two or more packs fit, it calls the block finder at `i`. That returns a bit for each of the next `width - 1` blocks of `width` columns that no puff can cover. It then fills those packs with clear sky and shades the rest with `shadePack`. Each call samples the noise octave by octave at every lane. So in an empty sky a call clears at most 56 columns on AVX2 and 12 on SSE2. That is the cost I want to cut.

The lane code can already answer the same question for blocks four times wider, as long as the row carries bounds that hold over that width. So `clearBlocks` takes a `level`, reads `row->blockBounds[level]`, and spaces its samples `count << (2 * level)` columns apart. At level 1 that is 32 columns for AVX2 and 16 for SSE2. `BlockFinder` and both wrappers take the extra int. I still need to check that the code setting up a row fills both entries of `blockBounds`. Level 1 needs its own width, rest, floor and octaves, which are looser than level 0's because the ends lie further apart in noise x.

In this file I rename the current loop to `shadeFine`, which calls the finder at level 0. A new `shadePacks` runs in front of it. While two or more wide blocks of `4 * width` fit, it asks level 1 about up to `width - 1` of them. A clear wide block is filled with `clearEight` and its whole width is added to `*cutShort`, as the fine path does for a clear pack. A run of consecutive unclear wide blocks goes to `shadeFine` as one stretch, so inside it the fine finder still groups packs. What remains at the end goes to `shadeFine` as before. I prefer two fixed levels over making the level-0 blocks wider. Near clouds the narrow blocks still clear packs that a wide block cannot vouch for, so I keep both. The coarse level then only has to win where the sky is empty.

Edge cases. A run handed to `shadeFine` is `run * wide` columns long, a whole number of packs, so it is used up exactly. The fine finder inside it may sample past the run's end, which is fine because it only samples. Bits beyond `n` are ignored. If the lanes' ends lie further apart than the level-1 width, `clearBlocks` returns 0. Every wide block then goes fine, at the cost of one wasted call per group.

The wide blocks reach much further past `i`. Eight lanes 32 columns apart end 255 columns beyond `i` on AVX2. So the 32-bit guard in `shadeModelled` must widen its margin from 64 to 256 columns past `end`. Rows panned too far still stay scalar. Spans shorter than a few wide groups gain little. The header probably should suggest a span length that holds four groups of the widest blocks, and I still need to look at whether the callers of `ShadeCloudSpan` use it.

Tests should show that, for both vector paths, pixels and `cutShort` match the scalar path on rows with sky that is clear, cloudy or mixed. They should cover span lengths around multiples of the wide block and spans shorter than two wide blocks. They should also cover rows panned near the 32-bit limit, with the margin taken into account.